Loading a model with many columns spends more time than it should on each column's data type properties. When a column takes on a type that has its own definition, the type's default values are written first, then overwritten with the values from the file, and then every line is validated by looking its field up by name. The loaded result is correct, but large models pay for all three passes. Reading a column should produce exactly the same values, defaults filled in, unknown names dropped and invalid entries reset, in one pass.

Today TColumn::ReadXML calls SetDataTypeDef with the file's type. When the type actually changes and is not an '@' reference, SetDataTypeDef clears FDataTypeDefValues and fills them with the defaults of DataTypeDefObject(). ReadXML then reads the props node over those defaults and calls ValidateDataTypeProperties, which probably walks the lines and runs a FindField for each one. That is two fills plus a search per line for every column in the file.

I will split the work of SetDataTypeDef into a private ChangeDataTypeDef. It sets the type and leaves the values empty, returns false when the type stays the same, and hands back the type's own definition taken from DesignerSchema()->GetDataTypeDef. I expect that to match what DataTypeDefObject() returned on that branch, but I still need to check it. SetDataTypeDef keeps its behaviour by filling in the defaults itself. In ReadXML, a changed type with its own definition goes to the new TInputFieldValues::ReadXML(node, fields). That overload is specified to equal GetDefaultValues, then ReadXML, then Validate. Its lines line up with the descriptors by index, so no search is needed. Without props it takes just the defaults. When the type is unchanged, the old read-then-validate path stays. I would rather keep this in ReadXML than make SetDataTypeDef take the node, because most setters never have one.

One case needs a look. When the type changes but there is no own definition, as with the '@' reference path, the read values would no longer go through ValidateDataTypeProperties. I need to confirm what validation did there before I settle on that. Tests should compare the one-pass result with the old three-step result. They should cover missing props, names in a different case, unknown names, invalid integer, float and boolean values, required empty fields, and an unchanged type.